The phase screenshot tool can open the menu, choose About, ask to quit, and press Escape, but it cannot show what happens when someone presses "Set up again". That button asks for confirmation first. We need a way to capture that confirmation state so it can be reviewed and tested like the other interactions.

Today the tool parses options for the phase, output path, menu, about, quit and cancel. It sets up the window, applies whichever interactions were requested, waits 400 ms, grabs the window and saves the image. Nothing in it presses the "Set up again" button, so the confirmation it raises can't be captured. I'll add a matching option, list it in the header comment, and when it is set, click the widget named "setUpAgain" through the existing corvanel::testing::click helper rather than sending raw mouse events myself.

If the click fails, probably because this phase has no such button, I return 1. A screenshot that quietly lacks the dialog would be misleading. The click runs after the cancel handling and before the 400 ms wait, so the confirmation has time to appear before the grab. A test should check that a phase which has the button produces an image showing the confirmation, and that a phase without the button exits nonzero.